When a practice or test is chosen, the main window's message line should change colour: blue for the three practice contents, maroon for the two tests. The fake board view used in tests needs to record which message colour it was last given, or none, so tests can check this.

The board view interface is gaining a pure virtual setMessageColour taking a MessageColour, which is Blue or Maroon. The test fake in this file implements BoardView and records calls in public members such as answerRed, progress and abortHints. Without an override it becomes abstract and stops compiling. So I add the override, and it stores the colour it is given. Board::showSelection calls setMessageColour only for content 0–4, and an unknown content keeps the colour it had.

I keep the colour in a std::optional rather than defaulting it to Blue. That way a test can tell "never set" apart from "set to Blue", which matters for the reference-table content (index 5) and for out-of-range indices, where no call should happen. That needs the optional header. Tests should check Blue for contents 0–2, Maroon for 3–4, and an empty optional, or the earlier colour, for 5 and unknown values.